Each resistor entry's description is worked out whole whenever it is wanted: the spoken value with its unit and the tooltip with the nearest E24 and E96 values. The window logic should describe a resistor again only after an event that changed its text or unit, or after a change to the user's settings. It should hand the view only what actually differs, so screen readers are not told the same thing twice. Where the toolkit asks for tooltips itself, the nearest-value text should be worked out only when it is asked for.

Right now DescribeResistor builds an EntryDescription in one pass. It joins the txtRs text and the cboRs unit into the spoken part. Then it reads the exact value and, when Nearest finds an E24 neighbour, formats both nearest values as the tooltip. Every caller gets both parts and pays for the series lookups each time, even when only the spoken part matters or nothing has changed. It also has nothing to remember what the view was last told, so a caller that describes after every event would repeat identical writes.

I'll split the two halves into ResistorSpoken and ResistorTooltip, and keep DescribeResistor as their sum so its existing callers keep working. On top of them I'll add a small ResistorDescriptions object held by the window logic. Touched marks an entry whenever its text or unit changes. After each event, Describe walks only the touched entries, clears each mark, and compares the fresh spoken value and tooltip against what it stored last. It pushes a ViewWrite only for what differs. I prefer this to re-describing all kResistorCount entries on every event, because the early none_of check makes an event that touches no resistor cost nothing. The comparison also means a no-op edit stays silent. ControlOf becoming a table lookup keeps the per-entry control fetch cheap.

The view decides two branches. If AsksForTooltips is false, the tooltip is computed eagerly and written only when it changed. Otherwise it waits for TooltipAsked. TooltipAsked always recomputes and writes, and updates the cached tooltip, because the toolkit wants an answer now. If TellsValues is true, the describe write carries the control's own description and the value separately. Otherwise I build the spoken text as the value, a period, then the entry's description, and keep it in the cache so the write's string outlives the call. A changed tooltip with an unchanged value still writes the tooltip and then skips the describe. The marks start false, so the load event has to call Touched on every resistor. A settings change probably has to do the same, since the locale affects the tooltip. I need to check that the logic does this. The event code still needs Touched calls wherever txtRs or cboRs change.

Tests on the recording view should pin down several cases. Typing into a resistor produces one "says" line with value and unit. Retyping the same text produces nothing. Changing only the unit re-describes. A view that does not ask gets a tooltip line, and one that asks gets it only after TooltipAsked. On a view that tells values, the value arrives apart from the description.